Glyph drawing carries its own copy of the block-row routines: a plain C++ form, an SSE2 form and an AVX2 form written inline with per-function target attributes. It also picks among them with its own instruction-set level, separate from the pixel-operation tables that every other drawing path uses. This duplicates dispatch logic, scatters vector code outside the place built for it, and lets the choice drift from the rest of the renderer. Glyph block rows should come from the same per-instruction-set tables as other row operations, with pixels drawn exactly as before.

Right now each plain glyph's padded rows and each stamp go through a local template, TBlockRows<P>, parameterised on a 16- or 32-bit pixel type. RunBlockRowsAt then branches on t.simd, a TSimdLevel taken from ActiveSimdLevel() when the surfaces are opened. It calls RunBlockRowsAvx2, RunBlockRowsSse2 or the scalar RunBlockRows. The AVX2 helpers rely on __attribute__((target("avx2"))) so they can sit in a translation unit that is not built with -mavx2. This is not the only place outside the pixel layer that owns intrinsics, a level enum and its own choice between them. The spot wipe's ring rows have the same shape and are being moved as well.

The pixel layer already has a file built with -mavx2 that fills a TPixelOps table, and it is the natural home for these rows. I'll give that table a glyph entry holding two small arrays of function pointers, one for plain glyphs and one for stamps, indexed by bytes per pixel. Each entry takes one untyped argument block: colour and cover pointers with their pitches, the stamp's colour rows, the alpha rows, the stride, the row count and the colour value. The AVX2 table sets its entry from GlyphRows(TSimdLevel::Avx2). The other tables presumably do the same at their own levels, which I still need to check. This drops the inline target attributes, the immintrin include and the simd_dispatch include from this file.

On the drawing side, TTarget and TOpen keep a pointer to the active table's glyph rows, taken from pixels::PixelOps().glyphs, in place of the level. TargetOf copies that pointer across. PaddedRows and StampRows fill the shared argument block the same way they fill it now, then call t.blocks->plain[Bytes] or t.blocks->stamp[Bytes]. Bytes is 2 or 4, so each array needs at least five slots, and slots 2 and 4 must be filled in every table. I need to confirm both of those. Since the template no longer knows P, the colour value becomes a plain uint32_t. The 16-bit forms must truncate it the way P(color) did. In every path that happened in PaddedRows, at b.color_value = P(color).

The vector loops step kStampBlock pixels at a time, and the stamps' stride is padded to that block. The moved routines will step by the pixel layer's own block constant. A static_assert that the two are equal keeps them from drifting apart silently.

Behaviour must stay exactly as it is. For a plain glyph, the colour becomes color_value wherever alpha is above 0, and coverage becomes max(coverage, alpha). For a stamp, the colour is copied from the stamp's own rows wherever alpha is set, and coverage becomes coverage | alpha. The scalar stamp path writes 255 instead of OR-ing. That matches only because a stamp's mask is 0 or 255, so the moved scalar form must keep that assumption and not quietly change it. Pitches are signed, because Row0 and the clipped start rows can step upward, so the new routines have to keep multiplying row by pitch as ptrdiff_t. Measuring mode never reaches these rows, and that stays as it is.

A test should run the same glyphs and stamps through each available level and compare against the scalar result, at both 16 and 32 bits per pixel. It should cover strides of several blocks, rows clipped at the top so the start row is offset, and a 16-bit colour value with its upper bits set, to catch the truncation. It should also check coverage bytes that already hold partial values, so the max and OR rules are both exercised.